Push descriptors are counted and then thrown away. A servent behind a firewall can't be reached for a download unless a push gets to it. That means we have to route pushes we receive towards their target, and answer the ones addressed to us. A push should go only down the link that the target's query hits arrived on, and never be flooded. A push for a servent no hit has named should count as dropped. A push carrying our own servent id should go to whatever handles incoming pushes. TTL and duplicate handling should work as they do for other descriptors.

At present the dispatcher's switch sends pings and queries to the router, hands query hits to the search and forwards them, and leaves everything else, pushes included, to the default branch, which only counts them. No state links a servent id to a link. The search does read hits, but it does not remember which socket a hit came in on. So a push that arrives here has nowhere to go.

A push names its target by the servent id that ends a query hit. The route for it is therefore learned from hits rather than from the push's own descriptor id. When a hit arrives I'll pull out that trailing id and tell the router which socket it came in on, in a separate push-route table next to the existing route table. When a push arrives I'll check it for duplicates first. A malformed one I'll count as dropped. A well-formed one gets its route recorded. If its target is our servent id, it goes to a push handler together with the link and the peer address. Otherwise the router forwards it. Queries and pings already flood through `forward`, so one option is to treat pushes like replies inside that same function. But the reply route is looked up by descriptor id, and pushes are routed by servent id. So I'll split the TTL and hops part of `forward` out into a `relay` that floods requests and sends anything else to a single target socket, and add a `forwardPush` that picks that socket from the push routes. A target that is unknown, whose link is gone, or whose link is the source counts as one dropped message.

Some edge cases need care. A push with TTL 0 for us must not be answered. I expect it ends unread before this switch, but that still needs a check against the header handling above it. A push that arrives with TTL 1 hits the TTL-runs-out branch in relay and is counted dropped. A duplicate that comes in over another path must neither be forwarded nor handed to the handler a second time. The push handler is optional, so with none set, pushes to our own id just go through forwardPush.

Other parts of the code have to change too. The search has to keep each result's servent id and link, so that downloads can later send a push for a firewalled source. The download client needs a push-wait path for those sources. Queries should carry the firewalled flag in the 0.6 flags form. I'll also look at whether reply forwarding still works the same after the split, since the `back.own` case now counts a drop explicitly.

The tests should use a recording push handler with a fixed servent id. The setup feeds one hit on link C that names a known servent, gives link A a peer address, and then dispatches a push from A, with a table of cases for target and TTL. A push to the known servent with TTL 5 must arrive on C only, with TTL down by one and hops up by one, and nothing else may be sent. A push to an unknown servent sends nothing and drops one. A push to our id reaches the handler with the push id, the parsed request, link A and A's peer address. TTL 0 does nothing and drops nothing, whether the push is for us or not. TTL 1 drops one.

Each case should also check the global dropped counter and the per-link counts on A. A separate test sends the same push on A and then on B, and expects exactly one handler call.